Outbound webhooks can now be delivered, and in development it is useful to let receivers run on loopback. A production deployment should never be able to do that. When KESTRO_WEBHOOK_ALLOW_LOOPBACK=true is combined with KESTRO_ENV=production, serve mode should refuse to start and print a clear error explaining why.

Serve mode is gaining a webhook worker. It sends deliveries through a guarded HTTP client that connects only to addresses it has already checked. Whether loopback receivers are allowed comes from the environment, which load_webhook_settings reads along with config->env. That loading happens early in serve(), right after the CORS production check and before log_configuration and secret-provider setup. If it fails, it becomes a StartupError. The loopback override is meant for local testing, so the settings loader rejects it in production instead of passing allow_loopback through to WebhookSenderSettings. I check this at startup, not when a webhook is registered or delivered, so a misconfiguration stops the process right away with one message.

The test case belongs in the startup-failure table of StartupFailuresBeforeAnyConnectionNameTheirStep. I give it a production environment that is otherwise valid: the key, a document storage path, an https KESTRO_APP_URL, and explicit CORS origins. That way the new check is the only thing that can fail. The test pins the exact message, "Error: KESTRO_WEBHOOK_ALLOW_LOOPBACK=true no está permitido con KESTRO_ENV=production", and sets the same true flag the neighbouring rows use.